When the spelling marks change but the text does not, for example after a word is added to the dictionary, the text boxes still report that their text changed. The window then treats an unedited item as edited. Only real edits should count as text changes.

WritingHelp::Rehighlight calls rehighlight() on every highlighter in highlighters_. QSyntaxHighlighter reapplies formats by marking the document's contents dirty, so the QTextDocument emits its change signals as if the user had typed. Probably the box relays those signals to the window as a text change, with whatever follows from that: marking the item modified and re-running checks. Rehighlight runs when only the marks have changed, so that notice is false.

I could have the box ignore changes while a rehighlight is running, but that needs a flag shared between the two classes. Blocking the document's signals with a scoped QSignalBlocker around each rehighlight() keeps the fix in one place. It also restores the earlier blocked state afterwards, even if the document was already blocked. Repainting probably does not depend on those signals, since the layout is told directly, but I want to confirm that the marks still redraw. A test should add a word to the dictionary and check that the mark clears and the findings count drops by exactly that word, with nothing treated as an edit.